The test sources and the dev server code do not share one consistent layout. Some long calls are wrapped well below the column limit. Some short one-line functions sit on a single line while others are expanded. Trailing comments are set off by three spaces in some places and two in others, and initializer lists break at odd points. The goal is to bring these files into one uniform style with no change in behaviour. That way formatter runs stop producing noise, and later reviews show only real edits.

The login test has several spots that show the inconsistency. The sqliteScalar query and its toString() call are split across two lines. The UPDATE in EmptyAccountWithStateFiveFailsAtTheSecondConnection is wrapped after the opening parenthesis, even though it fits within a wider limit. The trailing "// no change demanded" comment uses three spaces. The label() expectation has its first string fragment on the same line as label(). The other files have the same kinds of drift: one-line bodies for q and runNamed, comments set off by three spaces in the query tests, a checkLogin signature wrapped at a narrow width, and Expect initializers broken mid-list. Together these point to a formatter configuration, probably with a larger column limit than the hand-wrapped code assumes.

So I reformat mechanically to match that configuration and do not hand-tune individual lines. Where things fit within the wider limit I join them: the scalar query, the UPDATE, the sqlText expectation, the checkLogin parameters. I also put trailing comments at two spaces and expand single-line function bodies onto three lines. When a call's argument would break awkwardly, the formatter moves it to its own line. That is why the Cyrillic label expectation now starts its string on a fresh line, with the adjacent literals still concatenated exactly as before.

Behaviour must not change. The risk lies in string literals. The Russian message, the SQL with its embedded \r\n, and the GET_USER batch must keep the same bytes and the same concatenation order. Only the whitespace between tokens may move. No new test is needed. The existing suites passing unchanged, together with a clean formatter check that produces no further edits, is the verification. Other files may need the same pass, and I'll run the formatter over the whole tree.